When an input log converts to no rows, or some of its bus channels give no rows, the converter says nothing about why. Users see empty or partial output and cannot tell the cause. It could be a missing DBC file for a channel, frames that matched no message, records that cannot be read as frames, or channel numbers out of range. After each file is read, the tool should log a clear reason: an error when the file gave no rows, and a warning for channels that gave none.

Today the converter interface has hooks for frames, file begin and end, and durability. Nothing runs once a file's frames have been read, and the converter keeps no per-file record of what its frames became. To explain missing rows, the converter has to count frames per bus channel and the channel groups that gave no frames. Then it needs a point, per input path, at which to turn those counts into messages. I'll add a per-file FrameTally to Converter and a report_file entry to ConverterOps that takes the input path as a string_view. This needs <string_view> and the tally header.

The pipeline clears the tally when a file begins. While reading, it skips FRAME_NONE records instead of passing them to on_frame and counts them by layout ordinal. It then notes idle bus groups with a reason. LIN error groups are flagged as idle by design, so they only show when the file gave nothing. The tally itself is counted by on_frame in the session. The session's ops table gains the new slot. Its decoders keep the DBC file names so a line can name them.

The header comment should also say that the output path passed to on_file_begin and on_file_end is the input's own output name. Tests should cover these cases: a file with no DBC for a channel, zero matches against a DBC, and an idle non-frame group. For each, check that an error or warning line is logged as intended.